When the main window starts in its normal (not maximized) state, it should come back at exactly the outer rectangle that was saved, frame included. Today the frame correction is applied at first show, but on window managers that report the frame size only later, the frame is still unknown at that point. The window then comes back larger than the saved rectangle.

Right now FormCreate applies the saved placement unless the state's low byte is 2. ApplyPlacement gives the client the whole outer rectangle. On the first showEvent, guarded by FPlacementFitted, the code reads frameGeometry() minus the client size and shrinks the client by that difference. The catch is that a window manager may announce the frame extents only after the window is mapped. At showEvent the extra size is then empty, the resize is skipped, and because the flag is already set it never runs again. The window keeps the oversized client.

I'll replace the one-shot flag with FAwaitingFrame and a TWindowFrameFilter native event filter held in FFrameFilter. It is installed only when WindowFrame::IsAnnounced() reports a window manager that sends frame extents. When the announcement arrives for our Handle(), FitPlacementToFrame is queued with a zero-delay timer so the frame geometry has settled, and EndPlacementWait clears the wait and probably drops the filter. Without an announcing manager the window has no frame and already stands at the saved rectangle, so no wait is started. Maximized starts skip all of this. The showEvent logic also has to change to depend on FAwaitingFrame. A test should check that the outer rectangle equals the saved one after the frame arrives, and that later frame events for the same window or events for other windows change nothing.